When a short run ends, the status bar's progress gauge reports 100 but may not look full on screen. A merge started from a group of files, or from one folder, can end with the bar drawn part-way. In a two-folder resize, the bar can also stay at the first folder's start until the second folder begins, so the first folder's files show no progress. A person judges a run by what the gauge shows, so the painted bar has to reach full at every run's end and move through each folder's share. The tests should check what is on screen, not only the gauge's value.

The panel tests today record the bar position at each message box, the settled position and the gauge's value. A run counts as ended full once those reach 100. All of these read the model: the position the progress bar holds and the value the gauge control holds. None of them shows what the X server has drawn. The gauge can hold 100 while the screen still shows a partly filled bar, because painting is deferred or animated. That is the complaint, and the tests would pass through it.

So I want a helper that measures the painted gauge. I take the gauge's screen rectangle and grab that crop of the root window with import-im6.q16 into the test folder. Then I load the crop with wxImage, which needs wx/image.h. The trough is grey and the fill is a saturated colour, so I count a pixel as filled when its largest and smallest channels differ by more than 60. I take the most filled row rather than an average, so border and shading rows don't pull the share down. The result is that row's filled count over the image width. If the grab fails or the image does not load, the helper returns -1. That fails the check without crashing, and the value gets printed beside the failure.

Painting is asynchronous, so one sample is not enough. A second helper loops up to 100 rounds: it calls Update on the gauge, pumps events, and samples again. It succeeds once the share is at least 0.95, which leaves margin for the rounded ends and the frame around the fill. Asking for exactly 1.0 would be brittle across themes.

The short-run test then gets that check after its existing value checks. It also gets two more merges: one from a group of files joined with "|" and one from a single folder. Each merge first removes the outputs the earlier runs made: the m1 and m2 horizontal files, the one inside m2, and the one named after the test folder. That way each run starts clean and probably does not stop at an existing-file question. Each run must produce messages, end with the bar at 100 at the box and when settled, and show a gauge painted full. A SCOPED_TRACE names the sources so a failure says which form broke.

For the two-folder resize, the first folder has only two files. Its progress can go from the start straight to the second folder's start at 51, and the existing check, that every position before 51 is 0 or in 1..51, cannot tell that apart from real progress. Adding a third file, e.png at 120x90, gives the first folder a step that must land strictly between 1 and 51. The new expectation requires at least one such position before the 51 mark, with a message saying the bar stood still. The later checks stay as they are: the positions from 51 on stay at or above 51, and the run ends at 100.

These tests pin behaviour. Where the product's progress code has to change to make them pass still needs a look, both the final repaint and the per-file steps inside a folder's share. The screen check also depends on import-im6.q16 being installed where the tests run.